Several UI test fixtures build the same loopback site record for their test FTP server field by field: host, port, user, password, and firewall off. That code is repeated across files and could drift apart. The setup should live in one shared place so each test keeps only the fields it really customizes.

Today each fixture's connect helper declares a TSiteConnection and fills it by hand with "127.0.0.1", server->port, server->user and server->password, and sets UseFirewall to false. Some also set HostFolder or LocalFolders[0] and then call window->ConnectToSite. Only those few test-specific fields differ between fixtures. The shared test header already holds the common window fixture, so a free helper there returning a filled TSiteConnection fits. I make it a template over the server type because the fixtures probably use more than one test server class. It only needs something with port, user and password members, which avoids tying the header to a particular server header.

The helper returns by value. Callers that tweak HostFolder or LocalFolders copy the result into a local and then adjust it. The simplest caller passes the result straight to ConnectToSite. The header now needs the SiteConnection include. Nothing about behaviour changes, so the existing connect-and-list tests are the check.